When a run is killed partway through rewriting a file, its temporary file stays in the galaxy's folder for good, and later runs never clean it up. The step that writes the new text through to the disk is also separate from the write itself. The one way to create a new file while moving an old one aside only when the new one is ready is a callback, which is awkward to use. Wanted: new text that is fully on disk before it is put in place, cleanup of leftover temporaries that can be deleted, and a simpler way to stage a file before committing it.

Today `safereplace` writes a temporary file and then asks the file system to `flush` it by path before moving it over. `safecreate` takes a `prepare` callback that runs just before the rename, so a caller can move an old file aside only once the new one is complete. If `prepare` throws, the temporary file is removed. Nothing ever deletes temporaries left by a run that was killed, so they pile up beside the galaxies. The temporary name matches neither "*.galaxy" nor "galaxy.manifest", so the scans skip them, but they stay on disk.

I want to turn staging into an object that owns the temporary file. A caller builds it, does whatever it needs to do, then calls `replace` or `create`. The destructor removes a temporary that was never put in place, so `discard` must be noexcept. This removes the callback and the `<functional>` include, and callers of `safecreate` will need a look to move onto the new form. `flush` leaves `FileSystem`: `createfile` now writes through to the disk with the handle that wrote the file, which is more direct than a later call by path. A new function removes stale temporaries in a folder. It skips any it cannot delete because they are still open elsewhere. `fixgalaxies` should call it once per folder before the first replace there.

Tests should pin down these points. A constructor that fails leaves nothing behind. Dropping an uncommitted staged file removes its temporary. A failed `replace` leaves path untouched and removes the temporary. `create` onto an existing path fails and cleans up. Stale cleanup deletes the temporaries it can and leaves locked ones alone. Fake file systems lose `flush`.